Printing through the print server fails badly when the server misbehaves. If the server hangs, a print can wait with no end, or report a misleading cause such as "no default printer" or "successful". If the server dies mid-job, the message can show a stale or empty reason. Jobs also go out on whatever paper the queue defaults to, although the printout is laid out for A4. The tests share these weak spots. They can pick up the runner's own printer settings, and they quietly skip when the private server fails to start. Harden the printing and its tests.

Today the sink takes one hook, which runs once the server has given the job its id. The "job lost on the way" test uses it to delete the queue or to stop the server. Stopping sends SIGTERM, and the server probably gets the chance to answer or close cleanly. That never tests the harder case: the document is fully written and no answer ever comes. In that case the error text the sink reports can be the status of an earlier, successful answer, or the errno text of a connection with nothing wrong, i.e. strerror(0). I want a second hook that runs once the whole document is written and before the answer is read. The test can then freeze the server at job creation, so it never reads the document, and kill it at that second point. The failure's reason line must then contain neither "successful" nor strerror(0).

A hung server is a separate problem. The server helper can freeze the process with SIGSTOP. I want three cases: frozen before the print starts, frozen once the job is created, and frozen while a long document is still being written. A document of 400 sheets with 40 lines each is far more than the connection buffers hold, so the writing itself stalls. In each case the print must end after one wait, and the message must contain strerror(ETIMEDOUT). When the freeze happens before the print, the first line must be the sink's unreachable-server message, not a claim that there is no default printer. The other two cases start with "การพิมพ์ไม่สำเร็จ". The sink probably needs an explicit timeout on its connection and must carry the real errno through. I still need to check how it reads the default destination today.

The job helper builds its sheet number as QChar(u'1' + s), which only works up to nine sheets. I'll take the project's whole-number text function from the report template header instead, and add a lines-per-sheet count so the long document is easy to make. A frozen server also changes teardown. A SIGTERM is only acted on once the process runs again, so stopping a paused server has to kill it outright. The helper gains pause, kill and an installed check, and stop turns into kill when the server is paused.

For paper, the printout is laid out on A4, so the job should ask for CUPS_MEDIA_A4 whatever the queue defaults to. The server helper's addDefaultQueue takes default options, which lets a test create a queue that defaults to na_letter_8.5x11in. A job-attribute query then lets the test read back the media of the printed job and require A4 exactly. The sink then has to add the media option to its job, which it probably does not do now.

Two things about the test setup itself. The print library reads ~/.cups/lpoptions under HOME, so a developer's personal default printer can leak into the results. I'll add a test that HOME is set and does not resolve to the account's home directory from getpwuid. The test runner's environment then has to point HOME elsewhere, and that still needs a look. The fixture also skips whenever the server fails to start, which hides real breakage. It should skip only when the daemon is not installed, and otherwise assert that the server is running, with the server's reason.

The checks I rely on are these. A lost job still gives exactly one three-line message and leaves no kept documents. A hang ends with the timed-out reason. The media asked for is A4.